The fight selection combo box in the main window cuts off the end of its widest entry by a few pixels in some styles, even though it is meant to size itself to its contents. Users then cannot read the full combat name. The list should always be wide enough to show its longest entry, and it should stay that way when entries change or when a newly applied theme changes how the style draws the combo box.

Today the combo box relies on its own size hint for contents. In some styles that hint leaves slightly too little room for the label, so the longest fight name loses its last pixels. I cannot trust the size hint, so I want to compute the room myself. I take the widest item text from the list's font metrics. I ask the style for the SC_ComboBoxEditField rect, using a QStyleOptionComboBox initialised from the widget with its editable and frame state. The difference between the option rect and that field is what the frame and arrow take up. I add two pixels because the label is drawn one pixel inside each side of the field. The result becomes the minimum width. When the list is empty, I reset the minimum width to zero so the box does not keep a stale width.

This measurement has to run whenever the entries change. So the constructor connects the model's rowsInserted, rowsRemoved, dataChanged and modelReset signals to fitFightList. It also has to run in onConfigChanged, because saving the config applies the theme, and the new style may size the field differently. A test should switch themes with a long entry present and check that its text is not clipped. It should also check that the minimum width drops back when the list is cleared.